Compositing a large layer with Overlay or OverlayPart runs all of its rows on the calling thread. The work is bound by memory bandwidth, and one core does not use all of it, so big composites (a 2048 × 2048 layer, for example) are slower than they could be. Large overlays should spread their rows across two cores, while small ones stay on one thread where starting a second core would cost more than it saves. The resulting pixels must be byte-for-byte the same whichever way the work is done. Tests and benchmarks also need a way to force one path or the other.

Today OverlayArea checks the kernels, clips the part to the source and the destination, and for a clipping mask clears what lies outside. It then makes a single call to the row function from Table(kernels)[ModeIndex(mode)], passing the destination start, its stride, the source start, its stride, and the area's width and height. Every pixel goes through that one call on one thread. The kernels are already wide (AVX2, AVX-512), so what limits a large composite is memory bandwidth, not arithmetic, and a single core leaves some of that bandwidth unused.

Each row is composited independently of the others: the row function only walks its destination and source rows using the strides. That makes splitting by rows the natural choice. I can hand a range of rows [first, last) to the same row function by offsetting both pointers by first times their strides and passing last − first as the height. Any split then produces exactly the same pixels, so the blend code and the kernels do not change at all. Splitting by columns, or inside a row, would only get in the way of the SIMD kernels and the transparent/opaque block shortcuts. I will use the project's SecondCore::ForEachPiece to share the pieces between this thread and a second core. I will not start threads here.

The split must pay for itself. On small areas, waking the second core costs more than the half of the rows it takes over, so Auto only splits once width × height reaches kSplitPixels, which is 1 << 20. I compute that product in int64_t so it cannot overflow. The piece size comes from PieceRows. It aims at about kPiecePixels (1 << 18) pixels per piece, which is roughly a megabyte of each image, but it caps the piece at ceil(height / 8) rows so that there are at least eight pieces. That way a second core that wakes late still finds work. The result is kept at a minimum of one row for a very wide area, where kPiecePixels / width drops to zero. At a width of 2048 this gives 128-row pieces, 16 per call. The benchmark's helper_share counter depends on that number.

To let callers choose, OverlayArea and OverlayWith take a threads argument with three values: One, Both and Auto. Both always splits, even on tiny areas, so tests can exercise the split path at odd sizes. One never splits, which gives a reference result. OverlayPart passes Auto. BLEND_CLIP in OverlayPart still goes through Overlay. The declaration of OverlayWith and the new enum need a home in the header. Other callers of OverlayWith will need the extra argument. I still need to check how Overlay itself reaches OverlayArea, so that it also ends up on Auto. The clearing memset for clipping masks stays on the calling thread before the rows run, which keeps the ordering simple.

Edge cases come from the pieces themselves. When the area's height is below eight, the pieces are single rows. Placements that hang over an edge shift both base pointers, and each piece then offsets from those, so I must offset from d and s, not from the image rows. The lambda captures by reference, which works because ForEachPiece returns only once all pieces are done; I should confirm that this is its contract.

The tests should show that Both gives the same bytes as One, for every mode and every kernel set. They should use odd source and destination sizes and placements that overhang every edge. A second test should build layers above the million-pixel threshold and check that Overlay and OverlayPart, left to decide for themselves, match a single-threaded Portable result. The benchmark should report how many pieces the second core actually ran, so that a missing speedup can be told apart from a helper that never woke.